When the archive becomes reachable again and the pending queue is worked off, some queued actions simply disappear from the list without ever running. An upload whose CD was deleted in the meantime is dropped. So is a search for a disc that has since been stored, whether another search found it or it was entered by hand. The user is told nothing about these, so they may go looking for actions that seem to have vanished. After the run, the user should get one informational message saying how many queued actions were removed because they were no longer needed.

Today UploadDownload walks the queue from ReadQueue and deletes every entry whose keep flag ends up false. That covers two different cases. One is actions that really ran. The other is actions that were dropped without running: an upload whose idCD no longer resolves to a record, a search whose CD was deleted, and a search with idCD 0 whose identity CCD::Find now locates. The last case is handled by an explicit branch that sets keep to false. The deleted-CD search case is only covered because the search branch's condition excludes it, so nothing runs and keep stays false. All of these are counted in done, and only unreachable and withoutToc produce messages. The user cannot tell a dropped action from one that ran.

I plan to track a separate needed flag per entry instead of trying to work it out from keep. For uploads, needed equals inCatalog. For searches, the guard on the branch goes away so every search enters it. The search is then needed if its CD is in the catalog, or if it has no CD and either has no identity or its identity is not found yet. The search only runs when it is needed. When an entry is deleted and was not needed, a notNeeded counter goes up. These entries still count in done, so the return value keeps its meaning. After the existing no-connection and without-TOC messages, one informational box uses a new string 47010 with the count. The string table needs that entry with a single count placeholder.

Entries that are kept never count as not needed, because keep is only true after something actually ran. A test should run the queue with the archive unreachable and a queued upload for a deleted CD. The no-connection box should come first, then the new box, and its text should match string 47010 formatted with 1.